The form builder cannot yet produce several controls that the authoring window's layout needs. These are a report-style list with a header of columns, horizontal and vertical scroll bars, and a multi-line read-only text box. A check box also always starts unchecked, whatever the layout table says. There is no way to give a control fonts, frames or text colours beyond the few look fields. We need these kinds built from the table with their settings: range and value, checked state, background and border. The text box should take and report its caption like the other captioned controls.

Today `Form::create` switches on `ControlKind` and knows labels, buttons, edit boxes, check boxes, radio buttons, sliders, tab controls and similar kinds. Any kind it does not handle leaves `widget` null and returns nullptr. The authoring window's table uses `ListView`, `HorizontalScrollBar`, `VerticalScrollBar` and `TextBox`, so those controls would simply be missing. The check box case builds a `QCheckBox` from the caption but never reads `spec.look.value`, so a box the table marks as checked starts unchecked.

For the list I'll use a `QTreeWidget` configured as a flat report. It gets no root decoration, is not expandable, and has uniform rows. It allows single selection of whole rows with focus shown across all columns. Sorting stays off and the header sections cannot be moved. I considered `QTableWidget`, but the tree widget's header behaves more like a classic report list. A zero-width column has to read as hidden, so the header's minimum section size goes to 0, and the last section shouldn't stretch. When `look.background` is set, it colours the palette's `Base`, which is the empty area below the lines. The column setup itself probably belongs with the list helpers, not here.

Scroll bars become a `QScrollBar` whose orientation follows the kind. Range and value come from `look.minimum`, `maximum` and `value`, with line step 1, page step 10 and tracking on. I set the range before the value so the value is not clamped against the default range. The text box becomes a read-only `QPlainTextEdit`. It wraps at the widget width, shows neither scroll bar, and loses its frame when `look.border` is false. A plain text edit fits better than a `QLabel` because it takes multi-line content and a style sheet cleanly.

A new `look.style` string covers fonts, frames and colours that the other fields don't describe. It is applied after every kind-specific setup and appended to any existing sheet, so it extends that sheet rather than replacing it. `setCaption` needs a `QPlainTextEdit` branch that calls `setPlainText`. I also need to check that `caption()` reads the text back, because the header comment now lists text boxes among the captioned kinds. The `\r\n` line breaks in the table should come back as GBK with `\r\n`, while the widget holds `\n`. That conversion probably already happens in the shared text helpers, but I should confirm it.

A test should build a table with each new kind and check the following:
- the list's single selection mode and its Base colour from 0x8080FF;
- the scroll bars' orientations, page step 10 and initial value;
- the text box is read-only, its plain text uses `\n`, its caption round-trips with `\r\n`, and its sheet contains the given style;
- `setCaption` replaces the text box's text;
- a check box with value 1 starts checked.